Before it deletes, copies, saves a selection or opens the table editor, the map window closes the search window's open SQL query. That throws away the user's query result just for touching a layer. The search's query should stay open through layer work, and the map should still learn of rows that SQL statements change.

Today TTolvane::CloseAttributeQueries calls CloseFindQueries, CloseEditInfoTables and CloseTableEditorQueries. The object delete and copy commands, aSaveSelectedExecute and aProDataExecute all call it. The search test in this file pins that behaviour: it asserts that FindTolvane's MapQuery is active, calls CloseAttributeQueries, and asserts the query is then inactive. The closing probably exists so the map never works from stale table rows. The cost is that the user's query disappears, which is the reverse of what anyone wants.

Instead of closing the query, I want sbTableQueryClick to tell the map window when a statement has affected rows (rowsAffected() > 0). The map window then gets a TablesWritten call, which has the store note each layer's table rows and refreshes the tool buttons. After that, CloseFindQueries and CloseAttributeQueries can go. So this test drops its closing assertions and the header comment drops that clause. A separate test should cover how rows written by SQL reach the saved files.